The LV2 editor's start-up code in Tarvel is more tangled than it needs to be, and one of its messages misleads. It looks for the host's parent window in two separate ways. When the host omits the port-write callback or the widget pointer, the message speaks only of setting ports, though a missing widget means the editor cannot hand over its window at all. The editor is also forced opaque before it is embedded. I want one clear check for the parent window, an error message that names both missing pieces, and the editor embedded without the opaque forcing.

Right now `TarvelLv2Ui::create` reads `LV2_UI__parent` through `featureData`. It then runs a separate `hasFeature` scan over the same feature list and refuses when the feature is absent or its data is null. `featureData` already returns nullptr when the feature list is null or the URI is not found. So the single test `host.parentWindow == nullptr` covers the missing feature and a window id of 0 alike, and `hasFeature` has no other caller here. I can delete it and rewrite the comment to say that both cases mean "no window".

The second guard trips when either `write` or `widget` is null. The current text only mentions setting the ports, which blames the wrong thing when the widget is the gap. I'll widen the message to cover writing the ports and taking the window. I'm keeping one guard with one message rather than splitting it in two, because either omission is equally fatal and the host author only needs the pointer.

In the constructor, `editor->setOpaque(true)` sits before `addToDesktop`. I'm dropping it so the editor keeps whatever opacity it declares itself. That change is visible, though, so I still need to confirm the editor paints its whole area, or the embedded window may show garbage. A test should pass a feature list without ui:parent, one with a null parent, and one with a null widget, and expect `create` to return nullptr each time. With a valid parent, write function and widget, `create` should get past both guards.